When a writer is killed partway through replacing a file, for example by SIGKILL during a large page, the old file survives but a stray "~<name>.<8 hex digits>" file stays beside it for good. Each crash adds another, and they pile up in the user's folders. A killed writer should leave the target exactly as it was and nothing else. Where the file system cannot guarantee that, leftovers from earlier crashes should be cleared on a later write to the same target. A live writer's file and anything that is not clearly ours must never be touched.

Today `AtomicFile::open` builds a name with `tempName`, "~", the target's name, "." and eight hex digits, and creates it with O_CREAT|O_EXCL at mode 0666, retrying up to 100 times on EEXIST. That name exists from the first byte, so a process that dies before `commit()` or before the destructor runs leaves it behind, and nothing ever removes it. The cure is to give the new file no name at all. Where the folder's file system supports it, I open it with O_TMPFILE. `commit()` then links it in under a temporary name, through /proc or the descriptor, and at once renames that over the target. A kill before that point leaves nothing.

O_TMPFILE is not available everywhere, so the named path has to stay, and it needs cleanup. A new static `removeAbandoned` runs on each open. It must be strict, because a plain glob on the prefix could delete another writer's live file or a user's file. It only touches an entry whose name is exactly the `tempPrefix` of this target plus eight lower-case hex digits, and only if the entry is a plain file, owned by this user, with one link, not locked, and not written for `kAbandonedAfterSeconds`. For the lock test to work, every named writer flocks its file while it lives. The prefix logic has to be shared with `tempName`, including the NAME_MAX cut on a character boundary, so both sides agree on the name. Named files start readable by the owner alone. The final mode then probably has to honour the umask, and I read the umask from /proc/self/status rather than flipping it, because flipping the process-wide mask races other threads.

I also add a `NewFile` choice to the constructor, so that tests can force the named path even where anonymous files exist. Tests should run both kinds. During writing, the anonymous kind should show only the target, and the named kind should show one matching name. A forked writer that is SIGKILLed mid-page should leave the old page and nothing else. Cleanup should spare young, locked, linked or oddly named entries, using back-dated times to age them.